The chart wheel is only partly localised. Its house caption takes the house system's command-line name, while the Ascendant and Midheaven marks and the retrograde mark do not follow the chosen language. In a German or other non-English chart they should use that language's words, both in the single wheel and in the outer ring of the bi-wheel.

Today wheelInputOf builds the house caption from houseSystemName(chart.houseSystem), the English command-line name, and upper-cases its first byte by arithmetic. It sets no Ascendant, Midheaven or retrograde marks on WheelInput, so whatever draws the wheel cannot know the language. Elsewhere the text report is moving to reportWords(language): houseSystemNames, pointLabels and retrogradeMark. The wheel should take its words from the same table rather than keep a second source.

I'll index houseSystemNames by the house system's enum value. I'll capitalise only when the first byte is an ASCII lowercase letter and the name is non-empty, because a translated name may already start with a capital or with a multibyte character. The old unchecked subtraction would corrupt that.

I'll add ascendantMark, midheavenMark and retrogradeMark to WheelInput, filled from pointLabels and retrogradeLetter(language). The marks are set before the early return, so a wheel without angles also carries them. The bi-wheel's outerLabel then takes the inner WheelInput so its angle glyphs match.

A test should check that an English Placidus chart still reads "Placidus houses", and that a German chart shows the German caption, angle marks and retrograde mark.